The fake receiver tool has no scenario for a very long /snr history, so the case of a reply holding on the order of 100,000 samples, which once froze the program for most of a minute, cannot be reproduced on demand. I want the tool to offer scenarios whose /snr page is a realistic history a minute apart: one just under the program's 8 MiB body limit and one of about 1 MB. That way the SNR tab's parsing and charting can be checked against the largest reply it will accept, and against a medium one, whenever needed.

The tool keeps a table of scenarios in kinds(). Each entry has a name, a description and a lambda that configures a FakeReceiver. For /snr the only helper today is FakeReceiverSnr::serve, which takes a list of Sample values and formats them through body(). That is fine for a few hours of data. It does not suit a payload that has to land just under a byte budget, though. I want every sample in the shortest form the program reads: no quotes and no noise statistics. This packs the most samples into the limit, and the limit is the point. So I will split serve so that its tail becomes servePage, which takes ready-made page bytes. serve then just calls servePage with body(samples).

The generator, snrHistory(bytes), walks back from now one minute at a time. It uses FakeReceiverSnr::stamp for each timestamp so the stamps match what the parser expects. Each stamp gets a band list with six values. Each value is a per-band base plus a daily sine swing with a band-dependent phase, plus a few dB of noise, clamped to 0..50, so the chart looks like real propagation and not a flat line. A fixed seed for QRandomGenerator keeps the noise identical on every run. I build the samples newest first, stop before the running size would pass the budget, and then reverse the list so the reply is in chronological order.

The sizing bookkeeping needs care. I start the count at 2 for the brackets and add each sample plus two bytes for the ",\n" joiner. This slightly overestimates the final length, because the last sample has no joiner. It also underestimates it by one byte, because the trailing newline after "]" is not counted. Since the two bytes over outweigh the one byte under, the result still stays at or below the requested size. For the large scenario I also ask for 8 MiB minus 1024, which leaves headroom below the limit. The 1 MB scenario uses 1,000,000 bytes.

This harness is for manual runs, so the regression guard belongs in the chart and parser tests. The chart test should pin that a 100,000-sample history reaches the painter as only a few segments per pixel column, with no large outline. With these scenarios, I can then point the program at snr8m and confirm that the SNR tab fills promptly instead of stalling.